Part of the source tree does not match the project's formatting rules. Some function signatures and short bodies are wrapped even though they fit on one line within the column limit. Trailing comments are aligned inconsistently, and includes in some files are out of order. Reformat these files so that running the formatter leaves them unchanged. Behaviour must not change, so that later diffs stay small and only show real edits.

In the fault-injection file system, the FaultFileHandle constructor, its ReadAt forwarder and FaultFileSystem::Open are each wrapped over two or three lines. They fit on one line under the column limit the formatter probably uses, so the formatter joins them. The matching header declarations, the Posix handle and file system, the FileSystem interface, the blob methods of the table data and the encrypted-file test are in the same state. The fix is to run the formatter over these files and accept what it produces. Hand-editing only the spots I notice would leave the tree still out of step with the tool.

The risk is in what the formatter touches besides line joins. In the test it splits adjacent string literals such as "Contrase\xF1" "a". The two literals are separate because the hex escape must not swallow the "a". The literals have to stay separate tokens, only on different lines, and I will check that no literal gets merged. It also reorders includes to put DiskTestUtil.h first, which should be harmless but still needs a build to confirm. Since the change is whitespace, ordering and comment alignment only, no new test applies. The existing suite should pass unchanged, and a second formatter run should produce no changes.